Two test files each keep their own private copy of the helpers that build a signature record ("KRKR" plus a pTOC word) and a candidate ROM header. The copies differ only in whether the processor field is set. We want one shared version in the common test support code, so the two cannot drift apart.

Both test files define a local Signature that writes "KRKR" and appends pTOC little-endian, and a local Header that fills RomHeaderFields with the physical range and DLL bounds and encodes it. The only difference is that one of them also sets cpu to 0x01A6. Having the same byte layout written twice means a fix in one copy can miss the other. I will add SignatureRecordData and CandidateHeader to the shared test helper source, next to SingleTocImage, and declare them in its header. CandidateHeader takes cpu as a defaulted parameter of 0, so both current behaviours still work: the test that left cpu unset gets zero, as before, provided RomHeaderFields defaults cpu to zero, which is probably the case but worth checking.

I will keep the local Signature and Header wrappers as one-line forwards. That way no call site in either test has to change, and the 0x01A6 stays visible in the test that depends on it. This is pure refactoring, so no new tests are needed. Both suites should produce the same bytes as before and still pass unchanged.